The command line and the desktop window each turn a chosen mode, size limits, folder and mask lists and the hash-cache switch into a search request, with separate code. The two can drift apart, so `--mode` and Config.ini's CompareMode might give different searches. Both should build the request from one shared rule in the engine.

Right now `TCliOptions::Request` has its own `DuplicateTypeOf` switch from `TCliMode` to `TDuplicateType`. It copies the four lists, applies `SizeRangeForMode` and sets `HashCacheFile` to `THashCache::DefaultFile()` when the cache is on. The GUI's `BuildSearchRequest` does the same from `TAppConfig` and returns nothing for a CompareMode outside the list. I am moving that logic into the engine, next to `SizeRangeForMode`, and keying it on the mode's place in the mode list: name, sample, whole content, empty files. The settings file and `--mode` share that order, and it differs from `TDuplicateType`'s. Keying on `TDuplicateType` would only push a translation table back into each caller.

The CLI's `Request` returns a plain request, so I pass `Mode` as the index and fall back to a default request. That relies on `TCliMode`'s values following the list order, which I need to check against its declaration. The GUI caller and its header need updating, and `HashCache.h` moves to the engine source. The GUI test's mode table should become an engine test. It should pin down that the name mode keeps the limits as given. The digest modes should raise an unset or zero minimum to 1, and empty files should give 0 to 0. Indexes -1 and 4 should give nothing. A CLI check that each mode maps to the same type also belongs there.